SolveTail fails to converge, or returns a less accurate root, when the target tail probability is extremely small, for example around 1e-229. Near the root the Newton step loses precision and never falls within long double resolution. Far-tail quantiles should converge to full precision however tiny the target is, because callers rely on accurate extreme quantiles.

Right now SolveTail computes log(target) once up front. Each Newton step is then the difference log(e.tail) − log_target, divided by the slope v·density/tail, with its sign set by rising. The loop treats a step of magnitude at most 4e-19 as converged. For a target near 1e-229 both logarithms are about 527 in magnitude. Subtracting two numbers that large cancels catastrophically: each log carries a rounding error of roughly 3e-17, which is far bigger than the step that should remain near the root. The step therefore never gets below the 4e-19 threshold, and it jitters instead of shrinking.

My fix is to take the log of the ratio, log(e.tail / target). That quotient is close to 1 near the root, so its log is computed with relative accuracy and the cancellation never happens. The ratio cannot overflow or underflow here, because the guard already requires e.tail to be positive and finite, and the two values are near each other. Once that is done, log_target has no other use and goes away. I will add a short comment saying why the form matters. A test should solve for a target around 1e-229 and check that it converges and that the tail at the result matches the target to long double precision.